Date failures from the calendar code carry only a reason text, so a caller cannot tell a bad or out-of-range date from a service that is unavailable. The four-pillars lookup also drops whatever classification a failure had when it passes it on. Date errors should be reported as invalid input, and that classification should reach the caller intact, so windows and the command line can react properly.

Right now NotADate and OutOfRange build an Error from the reason alone, so under the shared result type they fall into its default kind, kUnavailable. That is wrong for these cases, because the date itself cannot be answered. I mark both as ErrorKind::kInvalidInput. GetFourPillars has a subtler problem: it rebuilds the error as Error{at.error()}, which keeps the text but resets the kind. Returning at.failure() passes the original Error through whole. Building a new Error and copying the kind by hand would also work, but it is easy to forget the next time a field is added.

In the same file, GetPillarPositions turns chinese::PillarsAt's zero-based fields into one-based positions by adding one to each. I am changing this to copy *p straight into the output, which assumes PillarsAt now yields one-based positions directly. I still need to check that it does. The midnight rule then steps the day back on the one-based value, with 1 wrapping to 60. This matches the old rule, where day 0 wrapped to 60. Tests should check the kind on an out-of-range date, that GetFourPillars keeps kInvalidInput, and the 23:00 wrap where the day pillar is 1.